The readers for mesh, sphere, cube and cylinder each repeat the same handling: name, pivot, position, orientation and the material keyword, which registers a material and stores its number and texture. The readers should share this handling, so that one fix or extension reaches every shape and they cannot drift apart.

Right now readMesh, readSphere, readCube and readCylinder each build a Placement from their own name, pivot, position and orientation with PivotRule::Component, and pass it to placementField. Each then has an identical kMaterial case that calls registerMaterial(readMaterial()) and copies number and texture onto the object. The only thing that differs is the object type. I'll write a member template in the header that takes the keyword and the primitive by reference, tries placementField first, and handles kMaterial only after that. Each reader then calls it where placementField used to be and drops its own material case. A virtual base would need these types to share a hierarchy, which I'd rather not impose. A template only needs the same member names.

Behaviour has to stay identical. The placement fields should still win first, material should still register exactly once per chunk, and unknown keywords should still fall through to each reader's own switch. Per-shape keywords, like the doubling of cylinder diameters for version_ below 50, stay where they are. integersChunk and realsChunk also duplicate each other and can share one valuesChunk that takes a member-function pointer to readInteger or readReal. A test should parse each shape with a name, position, orientation, pivot and a material. It should check that the material number and texture match what was parsed before, and also check braced and unbraced integer and real chunks.